The text output of the class-file tool's `diff` command prints added and removed classes as single lines such as "Removed class Heavy". Changed classes are already listed in sectioned form under a heading. Added and removed classes should follow the same layout, and an added class should also list its values so the report shows what it brings in.

Right now `diff` in text mode lists changed classes under a heading for the compared file, then "Changed", then a "- Name" bullet with indented per-field lines. Added and removed classes break that pattern and come out as one-line sentences: "Removed class Heavy" or "Added class Heavy". I want them grouped under "Added" and "Removed" sections with "- Name" bullets, after the same heading the changed section uses. An added bullet should carry the class's values after a colon, because the reader cannot see them anywhere else. A removed class only needs its name.

The summary line and the exit code of 1 stay as they are. The JSON format is probably a separate path, but I still need to check it. Sections need blank lines between them, like the Changed block has. The tests should pin the exact text for both directions: `heading(fewer)` then "Removed" for a → fewer, and `heading(a)` then "Added" with `defaultValues` for fewer → a.